The test helper that tallies which frames the mapper's log names as "left out of the maps" only understands one-frame WARNINGs of the form "Frame N left out of the maps: ...". The mapper can now report a whole run of ids in one line, like "Frames 8 to 11 left out of the maps: ...". Those frames go uncounted today, so the test accounts come out short. The helper should count every id in such a run, and should still count a frame named twice as two entries.

Right now accountFrames reads log.txt line by line. It keeps only lines that start with 'W' and contain " left out of the maps: ". It looks for "] Frame " and parses the number just after it with stoull. A line like "] Frames 8 to 11 left out ..." does not contain "] Frame " followed by a space. With no marker found, the line is skipped, and a range never enters account.named. The mapper probably now names frames that were never taken under a stop as runs. Once a stop happens, the named set would miss them, and any test comparing mapped plus named against all frames would fail.

I'll keep the same filter on the 'W' prefix and the "left out" phrase, then check both markers. The one-frame marker is tried first, so existing lines parse exactly as before. For a run, I parse "%llu to %llu" with sscanf and insert every id from first to last inclusive. If the line doesn't give both numbers, I skip it rather than guess. Because the field is a multiset, a frame named both singly and inside a run still shows up twice. I'll update the struct's comment to match. A test such as StopBeforeTheFirstFrame should pin down that every frame of the job lands in named exactly once.